In the sequence editor, deleting the edited sequence while its changed lines cannot be saved makes the list select another sequence whose name merely begins with the deleted one, such as Alpha2 after Alpha. A later Save then overwrites that sequence with Alpha's lines. No other sequence should be selected, and Alpha's lines should stay Alpha's.

CSequenceEdit::selectName goes through selectPrefixCI, so selecting "Alpha" after it has been deleted lands on the first row that starts with it, "Alpha2". Save then stores the grid under that selected row. The fix is to make selectName pick only an exact case-insensitive match, and leave no row selected otherwise. CheckSaveChanges also has to change: with no row selected it currently clears bModified and drops the lines. It should fall back to EditedName, so Close still offers to save them under "Alpha".

The method editor's local rowEqualTo does exactly the comparison I need, and CSequenceEdit::rowEqualTo duplicates it. So I move it into one shared rowEqualCI and point both editors at it, rather than keeping two copies. The test should pin down several things: Alpha2 stays unselected and unchanged, Save reports no name, and Close saves Alpha again.